When one running copy is busy and its message queue fills, the other copies' broadcasts to it are silently dropped. It then misses updates and its state drifts. A busy copy should still receive every message, later and in order, and the sender must never block while it waits.

Today `InstanceBusSocket::post` sends with `MSG_DONTWAIT`. When it fails with EAGAIN, EWOULDBLOCK or ENOBUFS it reports the copy as live, and the message is simply lost. The socket layer will now keep what a full queue refuses, per destination and oldest first, in `pending_`. `resendPending()` drains it, and `hasPending()` tells whether anything is still waiting. Nothing there ever blocks. Something in the dialog still has to drive the retries. Rather than a blocking send or a write notifier per peer socket, I'll use a simple 5 ms `QTimer` in `CMainDlg::joinCopies`. `CopiesBus` triggers it through `setPendingNotice` after any broadcast that leaves a backlog, and it stops itself once nothing waits. The notice only starts the timer if it is not already active.

There are edge cases. A copy that reads nothing for a long time keeps only the newest `kMaxPending` of the messages waiting for it. A copy that has gone loses its queue entirely. A new broadcast must queue behind any backlog, never jump ahead of it. Tests should pin down three things. With a moderate burst, every message arrives, in increasing order, and the last one is the last sent. With a huge burst, the last sent still arrives and at least `kMaxPending` arrive, but fewer than were sent. Finally, once a peer vanishes, `resendPending` leaves nothing pending.